Icon loading trusts whatever dimensions the selected image's header claims. A tiny run-length-compressed entry can declare millions of pixels and cost that full size in memory and time. Such icons should be rejected with a clear error that says the image is too large.

Today TIcon::LoadFromStream sorts the entries and picks the best one. It then checks only that the recorded size is non-zero and fits within the stream before reading the bytes. Nothing limits the width or height of the chosen image, so a compressed image claiming a huge side is honoured. Icons are small by nature: the format describes at most 256 x 256, and compressed images in the wild reach about 1024 wide. So I'll add a cap of 2048 per side and call Invalid("the image is too large") when best->width or best->height exceeds it. The check goes before the truncation check.

I'm capping each side, not the area. That is simple and matches how the sizes are described. The test builds a valid 2x1 icon and sets bytes 26 to 28, the low three bytes of the image header's width, to 0xFF, giving 16777215. It should expect exactly "Icon image is not valid: the image is too large". That only holds if best->width comes from the image header rather than the directory byte, which I should confirm.